Decimating a thin relief in parallel parts with a crossing guard on can still let facets from different parts end up closer than the gap. Each tile's decimater looks only at its own faces. A collapse near a cut can therefore move the surface toward faces that belong to a neighbouring tile, and nothing on either side sees it. The result can have meeting facets across tile cuts, even though single-pass decimation keeps them apart. Parallel decimation should give the same guarantee: facets stay apart everywhere and the mesh stays closed and two-manifold, whatever the number of parts.

Today the decimation is split into tiles. Each tile is given a copy of its own faces plus a border, and its decimater runs with a MeshCrossings::Guard. That guard only knows the triangles in the tile's own mesh. Collapses of locked cut vertices are already refused, but a collapse one or two rings inside a cut is not. Such a collapse can tilt faces sideways toward where a neighbour's surface lies. Neither tile sees the other's faces, so a pair that meets across the cut goes unnoticed until the tiles are joined. For combs, slots and strokes, which are thin features with facets close together, that is exactly where pairs meet.

One fix would be to give each tile the neighbours' faces as read-only obstacles. But those faces are changing concurrently in the other tiles, so a snapshot would be stale. The simpler fix is geometric. In the x-y plane, give each tile a rect matching its cut lines, unbounded on the outer sides. The decimater then refuses any collapse that moves the surface if any point round v0 lies outside a fence inset from that rect. The faces such a collapse makes are spanned by v1 and v0's ring, which all lie inside the convex fence. So every made face stays inside it. The collapse guard already has a place in wouldMeet that returns early when v1 is in the planes of v0's faces. The fence check belongs right after that, because collapses that don't move the surface cannot bring faces closer.

The inset has to exceed two things: how far any tile's points reach beyond its own rect, and the gap. Only then can a made face in one tile not come within the gap of any face, made or not, in another tile. I would compute each tile's reach over all tiles and take the maximum plus twice the largest gap as the inset. Vertices outside the fence that are not locked can no longer be taken. They should count as shared, like cut vertices, so the inner target passed to runRounds accounts for them (nBorder plus the fenced count). Without that, rounds would chase a target they cannot reach. Per tile, the count is capped by ownVertices, and nInner is lowered without going below zero.

The decimater may build its collapse guard lazily when decimation starts. setFence therefore has to store the box and hand it on both when the guard already exists and when it is created later. Heights are ignored: the fence is unbounded in z. Fencing is skipped entirely when the crossing guard is off, since nothing needs keeping apart then.

Edge cases include a single tile with rects at infinity, where the fence stays effectively infinite, and tiles so small that the inset empties the fence. In that case every surface-moving collapse is refused, which is conservative but correct.

For tests I need two things. First, a fenced decimater on a smoothed double dome, a surface where every collapse moves it. Comparing faces by their corner points before and after, every newly made face must have all corners inside the fence. The test should also check that plenty was still collapsed and made inside, so the fence isn't just freezing everything. Second, combs with two and three teeth, slots, and strokes with a thinner back. Each is smoothed under the guard and confirmed free of meeting pairs, then decimated in 4 and 9 parts. Each result must have no meeting pairs and be closed two-manifold. Comparing faces needs point-to-bits helpers and back, hence cstring, and the dome needs the dome heights header.